The list wrappers for systems, devices and similar items each raise their own error messages. They build the text inline with PyErr_Format, and one of them keeps a private helper for the "'NoneType' object has no attribute" case. The same wording for a wrong item type, a list left as None, an empty system list and a bad pop index now exists in more than one file. That makes it easy for the messages to drift apart. The exception types and message texts users see should stay the same, but they should come from one shared place.

Today this file's `register_item` template formats "item must be an instance of %s, not %s" itself when the item is None. `register_item` and `deregister` call a file-local `missing_attribute` that mimics the interpreter's AttributeError for a list that is None. `create_first_device` formats the "PyZtSystemList is empty" ValueError in two places. `acquisition` formats the "'NoneType' object is not iterable" TypeError. The data-stream list in another file repeats the item-type wording and has its own "Cannot convert" and "pop index out of range" strings. The cause is just that every file grew its own copy.

The shared error module already holds helpers like `raise_length_beyond_data` that set the exception and return nullptr. So I'm adding a transport-layer section there with `raise_item_type`, `raise_none_attribute`, `raise_none_not_iterable`, `raise_system_list_empty`, `raise_pop_index` and `raise_not_releasable`, and calling them here and in the data-stream list. I'm dropping the local `missing_attribute` because `raise_none_attribute` replaces it word for word, including the `%.30s` cap on the name. For the fixed messages I switch to PyErr_SetString, since nothing gets formatted. None of that text has a percent sign, so the output is identical. The same section also gets helpers for image errors; those call sites are probably in other files and still need a look.

Edge cases. In `create_first_device`, the first empty check calls `PyErr_Clear()` before raising, because `PyObject_Length` may have failed on an odd object. That order has to stay, so the ValueError is what the caller sees. In `register_item` the template parameter `Cls` is passed straight through as the class name. `Py_TYPE(item)->tp_name` for None still reads "NoneType". Each helper returns nullptr, so the `return raise_...()` pattern keeps the failure path.

Tests should pin the exact type and text of each error. Passing None to register should give the TypeError naming the expected class and NoneType. With the backing list set to None, register and deregister should give AttributeError mentioning 'append' and 'pop', and start/stop acquisition should give "'NoneType' object is not iterable". `create_first_device` on an empty list should give the ValueError. On the data-stream list, an out-of-range pop should give IndexError "pop index out of range".